Filtering the conflict list by an overlap row (a package group or a package pair) is slow on large scans. Each time a conflict is checked, the row's package list is worked out again, and group membership is found by linear search. The filter should give the same results: a group row shows conflicts that involve any of its packages, and a pair row shows conflicts that involve both packages. It should just stay responsive on large result sets.

Today mfblnMatches calls OverlapPackages(*overlapFilter_) for every conflict it tests. That builds a fresh vector each time. It then decides between pair and group by comparing the row index to facts_.Groups.size(), and runs mfblnListed over every package. For a group row this is any_of across the group's packages, and each mfblnListed is probably a scan of the fact's packages. So the cost grows with group size times conflict size, for every conflict, on every refilter. The filter row only changes in SetOverlapFilter, so I plan to resolve it there once. For a group I fill a hash set, groupFilter_, from facts_.Groups[row].Packages. For a pair I store the First/Second pair from facts_.Pairs[row - Groups.size()] in pairFilter_. I clear both first, so that a reset or an out-of-range row leaves nothing stale behind.

In mfblnMatches I check pairFilter_ first. A pair needs both names listed, so I keep the two mfblnListed calls. A group flips the loop around: I walk fact.Packages and look each one up in groupFilter_. That makes the cost linear in the conflict size. groupFilter_ needs to be an unordered set of string_view with contains, and the header needs the new members. The views point into facts_, which has to outlive the filter. Tests should pin down that group rows still match on any package, pair rows on both, and that clearing the filter shows everything again.